The daily net-tonnage chart in reports draws its title and its "nothing to show" message from Persian text written straight into the drawing code. These words should come from the shared catalogue of report texts, the same place as the rest of the report engine's operator-facing wording. Wording then stays consistent and can be changed in one place.

Today dailyChart paints two strings given as u""_s literals. One is the title over the plot, "تناژ خالص روزانه (تن)". The other is "رکوردی برای نمایش نیست", drawn inside the plot rect when days is empty, after which the function returns early. The same kind of inline Persian sits elsewhere in the report code: the page footer's "صفحه %1 از %2" and the print-date label, and the ناپایدار and دستی marks in takenMark. Those are moving to the report-engine text catalogue. I want the chart to follow them so that every piece of report wording lives in one place.

The fix is to include core/texts/reportengine.h and draw Texts::ReportEngine::ChartTitle.str() and ChartEmpty.str() in place of the literals. Font, rect and rtl alignment stay as they are. Both entries need to exist in the catalogue with the same Persian text, so the rendered output does not change. A test could render a report with no rows and check that the chart shows ChartEmpty's text. That probably needs a look at how chart images are checked, if they are checked at all.